The node test that checks evaluation never allocates defines its own replacement of the global operator new and delete, with its own flag and count. The scene host and the benchmarks also count allocations, each with its own copy. Three copies can drift apart in which forms they cover and how they pair with free. One allocation counter should serve all three. A test or bench arms it, runs its code, disarms it and reads the total.

Today this test file replaces operator new in its plain and nothrow forms, plus three deletes. All of them sit on malloc and free, and they count into an anonymous-namespace atomic while a `counting` flag is set. The test clears `allocations`, sets the flag, evaluates every output twice, clears the flag and expects zero. This duplicates the scene host's counter, which also covers the over-aligned forms through aligned_alloc. That counter is being moved under `kv::host` as `host/allocation_counter.h`, with its replacements in allocation_counter.cpp and built as the kv_allocation_counter library. The bench switches to it as well.

So I drop the local replacements and includes entirely and include the shared header. Keeping both would define operator new twice at link time once the test target links kv_allocation_counter, which I still need to confirm in the build. The test becomes `AllocationCounter::arm()`, the evaluation loop, `disarm()`, then `all()` compared with `0u`, since `all()` returns size_t. The header comment should say the counting operator new now lives elsewhere, not "below".

One edge case: the loaded module's allocations are counted only because the module binds to the program's operator new. The header says that holds on Linux but a Windows DLL keeps its own, so the comment claiming the module is covered is probably only true there. The test still pins down that two passes over every output, after one warm-up `newTime`, make zero counted allocations. The bench's `allocationCounterWorks` guards against the counter reading zero because it counts nothing.